The live view server can start on a port that another listener already holds, so two servers end up sharing it. A port in use must count as taken. By default the server should move on to the next free port. If that fallback is turned off, starting should fail.

The live view server is built on httplib, and the library's default socket setup turns on SO_REUSEPORT as well as SO_REUSEADDR. With that, a second LiveView can bind the same port as a running one, or as another program's listener. The kernel then splits connections between them, and the "port taken" detection behind Options::next_free_port never fires. I'll pass a custom socket_options callback in the LiveView constructor that sets only SO_REUSEADDR. That keeps quick rebinding after a restart but stops anyone from listening beside us. It needs sys/socket.h. Running a separate probe bind before starting would only add a race, so overriding the library default is the better fix.

The test starts a second LiveView on the first view's port with the console detached. By default it should come up on a higher port. With next_free_port false, start should return nullptr. Separately, the browser test helper's destructor can hang on DELETE session, so I'll give that request a read timeout.